The loot window lists every item a corpse carries on its own line, so two tusks show as two rows and take two clicks. Equal items should share one row that shows their count, and one click on that row should take as many of them as the bag has room for.

Today each entry in a corpse's loot list is its own row in the window, and loot_take_item takes one index at a time. I want a grouping step that walks at most the first four loot entries, because the window has room for four rows. It merges equal ids into rows in the order each id first appears and keeps a count for each. Taking a row then repeatedly finds the first remaining entry with that id and passes it to loot_take_item. It stops when loot_take_item fails, for instance on a full bag, and reports whether it took anything. I look up the index again on each pass because taking an item shifts the list. Stackable items land in one bag stack, and non-stackable pieces each need a free slot, so a partial take is possible.

The header loses the old layout struct and mouse hook in favour of the row type. The window drawing and click code probably needs a look so it uses rows instead of raw indices. The test should cover mixed stackable and non-stackable duplicates. It should check the row ids and counts, that both tusks go into one stack, that only one piece is taken when there is a single free slot and the bag-full message appears, and that out-of-range rows return false.